A jig whose report descriptor numbers only a feature report, with its input and output reports unnumbered, cannot be read properly through hidraw today. The backend expects an ID byte in front of every input reply, so each reply is misread. The jig's replies should land byte for byte where they belong, so that an EEPROM read over USB comes back intact and with no error messages.

The descriptor parser today keeps one flag, `numbered`. It sets the flag when any Input, Output or Feature item appears under a non-zero Report ID, and the flag is exposed as `numberedReports`. The hidraw backend uses that flag to choose the read offset in `readReport`, `discardQueued` and `readOne`. The kernel numbers each report type on its own terms, though. A numbered feature report leaves the input reports unnumbered, so hidraw returns them without an ID byte. The backend then reads one byte off. What matters for reading is only whether an Input item sits under a Report ID. So I will track `inputNumbered` when Input items are handled and drop the Feature and Output contributions. I will rename the summary field to `numberedInput` so the new meaning is plain, and update the backend's uses of it.

To test this, the parser's length table needs a descriptor with unnumbered 64-byte input and output reports followed by an 8-byte feature under ID 5. It must give 65/65 and not numbered. The fake hidraw also needs a feature ID option so it can describe such a node. Then an end-to-end test plugs the virtual jig with report ID 0 and feature ID 5, reads the 512-byte EEPROM, and checks that the buffer matches memory with no UI messages.